When a configuration reload replaces the operator lane's pool list, the new pools get the same numbers the old ones had, starting from 0. Pollers of the replaced pools can still report templates, errors or refused tokens after the reload. Those reports are then taken as coming from whichever new pool has that number. Events from a replaced pool must never be confused with events from a new one. Failover moves and primary probes must stay within the new pools.

Today PoolFailover assumes pool 0 is the primary, and 0 appears everywhere. The constructor sets the shared ActivePool cell to 0. on_primary compares against 0, and takes_template_from accepts pool 0. on_template treats pool 0 as the primary answering. move_to starts the probe schedule when leaving 0. on_failure wraps with (active + 1) % pools. A pool list that replaces another therefore reuses the old numbers. A late template or error from old pool 1 then looks like new pool 1, and a late template from old pool 0 could even move the lane back.

I will give the failover an optional `first` number, defaulting to 0 so run set-up is unchanged, and keep it in `first_`. Every place that means "the primary" will compare against first_. The NoWork wrap will rotate within first_ to first_ + pools - 1, and active() will fall back to first_ when there is no cell. Indexing callers have to subtract first() from pool numbers. So do carry_out_move, pool_host and the OperatorPools holds() helper. A reload must pick `first` as the number after the old list's last one. The constructor writes first_ into the shared cell, so the old pollers see that their pools were left. Tests should pin down that the new primary is active, that replaced numbers are refused by takes_template_from, that pool_host names them "a replaced pool", and that moves wrap inside the new range.